The debug overlays and the panel's note box and text draw their plain coloured lines only through immediate mode, so they are missing or wrong when the shader renderer is in use. They should draw under either renderer, and the panel tests should still check them.

Today the geometry overlays call glColor4f and glVertex3f straight inside glBegin/glEnd, and the panel probably emits its box and glyph quads with glVertex2f. That only works with the stages' immediate mode. I want one shared path for plain coloured primitives. It takes the mode, a list of vertices with a position and colour each, and a flag for pixel coordinates. It hands the list to the shader vertex buffers when CurrentRenderer is Shaders. Otherwise it replays the list in immediate mode, calling glColor4f only when the colour changes. I prefer this to adding a shader branch at each call site.

Every vertex in that shared path carries three components. Under immediate mode the panel will therefore probably record glVertex3f rather than glVertex2f, and the panel tests that scan the recorded calls have to look for that name. Two things should stay pinned. The largest x of any recorded vertex must be above zero and no more than ScreenWidth, so the note's box still fits the window. The frozen-clock note must still produce more than 100 vertex calls, which shows the text is actually drawn.